Recording from a serial receiver has no test. The recorder's tests cover network sources, a source that drops and comes back, and wrong use, but nothing exercises a real tty opened with a baud rate and a line limit. I want a test that records from a pseudo-terminal standing in for a serial GPS. It should check that the recorder keeps the first NMEA lines it hears, stops by itself after the requested count, and exits cleanly.

The existing cases start a `Recording` against peers and stop it with SIGTERM, so the serial path, including `--baud` and `--lines`, goes untested. The GUI tests already have a `PtyPair` helper built on socat, so I'll reuse it rather than write a second one. The recorder gets the program end of the pair with `--baud 9600 --lines 2` and an output file in the test directory. Because `--lines 2` should end the run on its own, the test waits for `status(5000)` to return 0 and sends no signal, which also covers the clean self-termination.

The hard part is timing. The recorder opens the device some time after it starts, and I can't tell from outside when. Bytes said before then are probably lost to it. So I keep saying the first sentence inside a `QTRY_VERIFY_WITH_TIMEOUT` until the output file is non-empty, then say two more sentences. This has a cost. If a second repeat of the first sentence was read before the size check noticed the file, the recorder may already have its two lines. So the test accepts exactly two outcomes: the first sentence twice, or the first sentence followed by the `$GPGGA` one. Anything else, such as a partial line, a third line, or the `$GPGSA` line, fails and prints what was kept. If socat cannot make the pair, the test fails with a clear message instead of hanging.